The editable drop-down (ComboBox) must treat typed text as "no selection" no matter what the text says or where the focus goes afterwards. Today, finishing an edit (Return or leaving the field) can turn typed text into a selection. Picking an entry in the popup or with the arrow keys must still select again.

ComboBox keeps an m_typed flag, so listIndex() reads -1 after the user types into the line edit. The weak spot is probably QComboBox's own handling of the field's editingFinished and returnPressed signals. It can match the typed text to an entry and set the current index, and the class probably takes that index change for a real pick and clears m_typed. I will add an m_fieldFinishing guard that is set while those signals run, so index changes made there leave the typed state alone. A blunter choice would be to change the insert policy or drop the completer, but that changes more than the selection rule. The header comment also needs to state the stronger rule: -1 until an entry is picked or set.

The guard must not swallow real picks. Activating an entry in the popup and pressing the arrow keys both happen outside the field-finishing path, so they should still clear m_typed. The test should pin both paths. With the baud box in the typed state, I open the popup, make row 2 current and press Return; that should give listIndex 2 and the text "4800". Then I type "0", which should read -1. Key_Up should then give 1 and "2400", probably stepping from the index that is still current underneath the typed text. Finally, setListIndex(-1) after typing should still clear the text.